The countdown and alarm tools each carry their own copy of two behaviours. One is showing the "expired" message box, which puts the user's note in the body, or falls back to the window title when there is no note. The other is opening the note-input dialog. The two copies can drift apart. Both tools should share one implementation, and what the user sees should not change.

Right now Tool_Countdown::Timer_Countdown_Timer and Tool_Alarm::ausloesen both branch on m_meldung. When it is not empty, they call Meldungsfenster_zeigen with the "expired" text as the title and Meldung_Bezeichner + ' ' + m_meldung as the body. When it is empty, they use Hauptfenster_Titel() as the title and the "expired" text as the body. Eingabe_Meldung in both tools creates an Eingabefenster on first use, with its own settings key and Hauptfenster() as parent, and then calls zeigen. The only things that differ between the tools are the strings, so I'll put each behaviour in a shared helper. Ablauf_melden takes the msgbox pointer, key, expired text, label and note. Meldung_eingeben takes the input-window pointer by reference, key, prompt, label, current text and callback. Both probably belong in the common base or utility the tools already use for Meldungsfenster_zeigen.

The lazily created pointer has to be passed by reference so the window is created once and reused. Otherwise each call would leak a new one, and its remembered geometry under the settings key would be lost. A test should pin down three things: the two message-box layouts (with a note and with an empty note), that repeated input calls reuse the same window, and that each tool still uses its own key.